An address that names no server, such as a scheme followed by three slashes or an authority with only an empty user part and a port, is not handled properly today. The request can go to whatever libcurl takes for the server, which is usually the first step of the path. A head-only request for such an address may also never end. Such an address should fail with -1, like a dead address. That should hold whether it is requested directly or reached by a redirect, so that no request stays open and none goes to a host the address never named.

Right now `readHead` returns early for any address that `isFetched` accepts and leaves the transfer to report the outcome. In `runJob`, only the addresses that are not fetched are ended at once. `makeRequestUrl` builds scheme, "://", host and path even when the host is empty. libcurl then probably reads the first path segment as the server, so the request line names a host our parser never found.

I don't want to reject these at parse time. `crackUrl` accepts them, and the original address should still be kept and reported. Instead I'll make `makeRequestUrl` return an empty string when `parts.host` is empty, so that any transfer built from it cannot be sent. This also covers a redirect whose target has no server, since that target probably also goes through `makeRequestUrl`. In the engine, `runJob` gets a branch for fetched addresses with an empty `getHost()` that ends the read as failed with `resultTransportError`. `readHead` does the same for head-only requests: it sets the result code and the failed status and posts the head, rather than waiting for a transfer that never comes.

The route table gets three new cases. The three-slash http address and the https address with only "@" and a port both end failed with -1. A redirect to a no-server address ends failed and carries 302. The test server needs a route that redirects to any given target for that. A separate head-only request of a no-server ftp address must reach failed. The URL unit test should pin an empty `makeRequestUrl` result for a no-server address. A fuzz check that libcurl finds the same host and port as our parser is worth adding too.